The search index only covers the long record texts, so keyword search is the only thing it speeds up. A "contains" filter on a short field, such as a name or a number, still has to scan every record with LIKE, and that gets slow as the database grows. I want the same index to answer substring filters on short fields as well. The keyword search should keep working. Where the index alone gives exactly the LIKE answer (plain Han or digit input), the caller should be told so it can skip the recheck. Input with LIKE wildcards must still take the slow path.

Today every connection that writes records registers velmo_bigrams, which hands all its arguments to SearchGrams::textBigrams as one list of texts. The indexed document therefore knows nothing about the short fields: there is no word that says "this piece came from field 2". No match expression can stand in for a LIKE on a single field, so such filters have to scan.

I plan to index short fields and texts in one document but with different word shapes. Each short field gets its own prefix: "g" plus a letter from the field's 1-based number, so field 1 is "ga". For Han runs the words are single characters and for other runs they are trigrams. Texts keep their bigrams, plus the lone character when a run has only one. A contains filter then turns into a quoted phrase of the prefixed words of each run. A phrase keeps order and adjacency, so it is far closer to a substring test than a loose AND of words would be. Between runs I write a separator word, "zzz", which no query ever asks for. For texts it goes before every run. For fields it goes only between runs. Either way, a phrase cannot join the tail of one run to the head of the next.

I reuse runs() and gramAt() rather than writing new tokenising, so the folding stays the same for indexing and querying. Because of that folding, a phrase hit can be wider than LIKE. The helper therefore reports exact only when the text is a single run, exactly as typed, of Han characters or digits. Everything else is servable but needs a recheck. Text containing '%' or '_' is not servable at all, since those are LIKE wildcards. A non-Han run under three characters yields no trigrams. If every run is that short, the result is not servable and the caller must fall back to LIKE. For keywords I skip runs of a single character, because in a text a lone character may sit inside a longer run and would only be indexed as part of a bigram there.

The SQL function becomes velmo_words. Its first argument is the number of short fields, then the fields, then the texts, and it calls recordWords. The RecordIndex triggers and table definition probably need updating to pass that count in the right order. Existing index content is stale, so a rebuild is likely needed. The query builder also needs to use containsPhrase and keywordPhrase and to honour the servable and exact flags. All of this still needs a look.

Tests should cover several things. recordWords output for a mixed Han/Latin/digit record, including where the separator goes. containsPhrase with wildcards, with only-short Latin runs, and its exact flag for Han, digit and folded input. keywordPhrase dropping lone characters. Field numbering has to line up between recordWords and containsPhrase.